In Python, printing a `CartesianPose` or a `PositionRegister` read back from the FANUC driver shows only pybind11's default object text: the type name and a memory address. Nobody can tell which pose or register they are looking at without reading each attribute by hand, and that is tiring at the REPL or in a log. Both types should print their contents readably: the pose values, user frame, user tool and arm configuration for a Cartesian pose, and whichever of the Cartesian or joint forms a position register holds. This should match the readable printing other Python-facing types are gaining.

Today the binding for `CartesianPose` exposes `pose`, `user_frame`, `user_tool` and `configuration` as read-write attributes. `PositionRegister` exposes `cartesian` and `joint_position` as read-only optionals. Neither defines `__repr__`, so Python falls back to the default object text. Similar work is going on for `RobotState`, `MotionFeedback`, futures and triggers, so these two controller types are the ones still printing as opaque objects.

I am writing one free helper, `repr_of(const CartesianPose&)`, in the anonymous namespace. Both `__repr__` bindings can use it, so a register holding a Cartesian pose prints the pose exactly as a bare pose would. For the `pose` field I cast to Python and take `py::repr` instead of formatting the doubles in C++. That way the numbers print the way Python users expect, and the text follows however the pose is already converted to Python. For `configuration` I take the repr of a `py::str`, which quotes it and handles any embedded quotes the Python way. The frame and tool numbers go through `std::to_string`, which is enough for integers. This needs `<string>` included.

For `PositionRegister` the edge cases are the optionals. If `cartesian` is set I print `PositionRegister(cartesian=CartesianPose(...))`. Otherwise, if `joint_position` is set, I print its Python repr under the `joint_position=` keyword. If neither is set I print `PositionRegister()`. If both were ever set, only the Cartesian form would show. Probably that never happens for a register read from the controller, but it is worth checking. The lambda returns `std::string` on every path, so the empty case has to be wrapped in `std::string` to keep the return type the same as the others.

A test should build a `CartesianPose` and check the full string: the pose list, both numbers, and the quoted configuration such as "N U T, 0, 0, 0". It should also cover a register in each of its three states. Since `PositionRegister` is read-only from Python, the register cases may need values from a real or mocked driver call, or a construction path that still needs a look.